The GUI test helpers for the form's table reach straight into TForm1's public widget members, StringGrid1 and Panel1. The other test files do the same with Button1, TableMenu, TrackBar1 and others, and they also write directly to the dialog hooks and to data fields such as Astrels and RecentFiles. Because of this, the form cannot hide its widgets or its state without breaking every test. The tests should find the form's widgets by name and go through the form's own interface for its state. Then the form can keep its internals private while the tests still drive the real user interface.

At the moment the helpers in this file use public pointer members of TForm1 directly. CellText reads form.StringGrid1->item, OpenCellEditor searches form.StringGrid1 for a visible QLineEdit, TypeIntoCell moves the current cell and focus on that grid, ActivateTable activates form.Panel1 and waits for it, and RightClickGrid maps a viewport point into Panel1 and clicks its window. Every one of these expressions requires TForm1 to keep StringGrid1 and Panel1 as public fields. That requirement is the thing I want to get rid of.

In the neighbouring test files, direct field writes turn into SetColorDialog, SetOpenDialog and similar setters, and reads turn into Astrels() and RecentFileList(). Widget access becomes Part<T>(form, "Name"). The form is being encapsulated, so this header has to go the same way. My reading of Part is that it looks up a child by object name and casts it to the given type. I still need to check its real definition and whether it fails loudly when the name is missing or has the wrong type. A helper that silently returned null would make tests crash instead of failing with a message.

There is another way to do this: give TForm1 typed accessor methods for each widget. That would still put the widget layout into the form's interface. Looking up by object name ties the tests only to names that are already set on the widgets, and it matches what the other files do. For that reason I'll use Part<TStringGrid>(form, "StringGrid1") and Part<QDockWidget>(form, "Panel1") throughout. Panel1 is being looked up as a QDockWidget. I should confirm that it really is a dock widget with that object name, since the activation and window-handle logic rely on it being the top-level window the tests activate.

Edge cases: ActivateTable compares QApplication::activeWindow() against the panel inside a qWaitFor lambda, so the lookup runs on every poll. That costs a little but behaves the same way. In RightClickGrid the point is still mapped from the grid's viewport into the panel, and the click is still sent to the panel's windowHandle(), so the path a right click takes to become a context-menu request does not change. The cell editor is still found among the grid's children. I'm not restructuring anything in these helpers; only the way they reach the widgets changes.

Tests don't need new assertions here, because the history and builder tests already go through these helpers. The history and builder tests should pass as they do now: editing cells, the context menu, and keys in the activated table. What they should pin down is that the widget names the tests use still resolve to widgets of the expected types. If a name is wrong, the result should be a clear failure rather than undefined behaviour.